Several exchange-area dialogs (receive update/offers, receive confirmations, clean-up) each build the same ask-then-run window by hand. That means the same list, progress bar, Cancel button and re-entry guard are repeated in each one. They drift apart and every fix has to be made several times. Make them share one implementation so that they look and behave identically.

Today TFormPedidosConfReceber derives from QDialog and declares its own ButCancelar, DirectoryListBox and ProgressBar1. It overrides done() so that "&Receber" runs RecebeArquivos with the dialog still on screen, and a recebendo_ flag stops a second click from starting another run. The confirmations dialog repeats the same thing word for word, including a resize and re-centre when the list first appears. The clean-up dialog does too, with an executando_ flag. I am moving all of that into a common DialogoTroca base class. It takes the object name, title, question, run button name and caption, and calls a virtual executa().

Each dialog keeps only its run-button pointer, ButEnviar here, and overrides executa() to call RecebeArquivos. The .cpp files have to change as well. The constructor calls the base constructor, takes ButEnviar from botaoExecuta(), and reaches the list and progress bar through the base. The re-entry guard, the disabling of both buttons during a run, and closing on accept must stay as they are now. A test should check that an accepted dialog runs executa exactly once and that cancel runs nothing.